The neighbour smoothing that preconditions the quasi-Newton descent near a minimum only works for the Coulomb sum. Its graph weights are fixed at r^-3, and the descent turns it off whenever the exponent is not 1. Runs at other Riesz exponents, such as the Tammes-style runs at s = 12 and then 96, or even larger exponents, get no smoothing and converge more slowly. The smoothing should use the stiffness that actually belongs to the exponent in use. It must stay finite and well-behaved even at very large exponents and for unusually close pairs. The tests should cover those cases.

Today LissageVoisins::Construire takes only the positions. It links every pair closer than PorteeVoisins(n) and gives each link the weight 1/(c·sqrt(c)), which is r^-3, the stiffness of a Coulomb pair. PreparerLissage in the descent returns early when p_.exposant is not 1.0, so the smoothing is never built for any other Riesz sum. The operator is a Laplacian plus sigma, and a pair's stiffness for exponent s goes like r^-(s+2). So for other s the right weights are a different power, not a different structure.

The obvious generalisation is pow(r, -(s+2)), but that fails at large s. With s = 1000, a neighbour at 0.8 spacings gives roughly 10^97, and one at 1.2 spacings gives about 10^-80. Working in absolute distance on the unit sphere makes it worse, because the spacing is small for large n. Weights overflow, or they become subnormal and poison the Jacobi sweeps. So I compute each weight as a logarithm relative to the lattice spacing, -0.5·(s+2)·log(c / spacing²). I then subtract the largest one and exponentiate, flooring the exponent at -600. That leaves the largest weight at 1 and none below about e^-600. A common factor on all weights only changes the overall scale, and the recursion's gamma = s.y / y.PSPy absorbs that. So the normalisation costs nothing.

The floor does distort the relative weights of very stiff against very soft pairs. At that range the soft ones contribute nothing anyway, so this is acceptable. The exponent gets a default of 1.0, so existing callers keep the Coulomb behaviour. PreparerLissage drops its exponent check and passes p_.exposant. The header comment and the descent's explanatory comment need updating to say r^-(s+2) and the Riesz sum. The comment should also record that the payoff at N = 200 toward a Tammes configuration was comparable to the Coulomb case. I should check whether sigma or anything else in Construire assumed the old absolute scale of the weights. After normalisation the largest weight is 1 rather than something that grows with n.

There is an edge case worth exercising: one pair much closer than the rest. Its weight dominates, and after normalisation everything else may be near the floor. The operator must still be symmetric, positive and finite.

The existing test should loop over exponents 1, 12 and 1000 as well as n in 12, 300 and 2000. At n = 300 I move point 7 to within about 1e-4 of point 8 and renormalise it onto the sphere. For each case it asserts that every entry of Su is finite, that u·Sv matches v·Su to 1e-12 relative, that u·Su is positive, and that applying in place gives the same result. The trace message should name both N and s.

The damping check compares a uniform field with an alternating one and expects the uniform field to be kept at least 1.5 times better. That behaviour is only claimed for s = 1. The deformed n = 300 configuration is not a clean lattice, so I skip the check there and at other exponents. It keeps its old meaning on the icosahedron and the 2000-point spiral.